The canned HTTP server in the tests answers every request with the same reply and throws away what the client sent. That cannot test a download that breaks off and is resumed, where later tries must get different answers. Tests also need to check the headers each request carried.

Today the `CannedHttpServer` buffers each socket's bytes until it sees the end of the headers. It then counts the request, drops the buffer from `m_requests`, and writes the single `response`, disconnecting unless `keepOpen` is set. A download that now retries after a break, and can ask for the rest with Range and If-Range, cannot be exercised this way. The first try has to break, the next has to succeed, and the test has to see what the second request asked for.

I keep `response` as the default so existing tests are untouched. I add a list of `answers` that is used in turn: request n gets `answers[n-1]` while n is within the list, and `response` after that. This is done with the counter the server already keeps. Instead of discarding the finished buffer, I take it into `heads`, so a test can check each request's line and headers, for example the Range header of a retry.